Typing into a query view to jump to a row does nothing unless a search column is set or a title order is chosen. When the query is only sorted by its default order, typed text should search the column that order sorts by. The user sees the rows in that order, so jumping by typing should work on it too.

Right now incrementalSearch takes searchColumn_, falls back to orderingColumn_, and returns false when both are empty. A query that is sorted only through defaultOrder_ has no column to search, so typed text is ignored even though the rows are visibly ordered by something. I want one place that decides which column typed text searches. Callers such as a grid could then probably ask the same question and show it. I'll declare searchedColumn() in the header with a comment that states the fallback order.

For the default order, I first look for an order item whose ascending expression matches the trimmed default, ignoring case, and use its column. If none matches, I take the first comma-separated term and drop any direction word after the space. A number in that term is a 1-based position, accepted only between 1 and columnCount(). Otherwise it is a name that must resolve through columnIndex, and I strip any table prefix. A missing column, a position out of range, or an empty default order gives an empty result, so the search still returns false. Tests should cover each branch: an explicit search column, a title order, a matching order item, a name with DESC, a qualified name, a valid and an out-of-range position, and an unknown name.